When the application shuts down while a QC run is in progress, the run can go on to start another engine command (the next target, or an engines listing) after the shutdown has already sent its SIGTERM. Nothing then ends that command, and it is left running after the application has gone. Once a shutdown begins, no new engine command should start, and the run should end cleanly with the process exiting normally.

The shutdown sends SIGTERM to the engine commands that are running and then waits for them. A QC run that is still going reacts to a finished target or listing by starting the next one. That new command appears after the signal was sent, so nothing ever ends it. The guard that stops the run from starting commands once shutdown has begun probably belongs in the run or job code. That code still needs a look, and this test is meant to pin the behaviour down wherever the fix lands.

To make the race certain, the scenario makes every "run " target and every "engines " listing hang until asked to end. Then any command started late stays visible instead of finishing by chance. The script starts runQC, waits up to 30000 ms for jobs to be non-empty, and after 500 ms calls isBusy. That call only serves as a marker in the output before shutdown. I gather every pid published in "jobs" before the marker and every pid after it.

The first target's pid may still be published after the marker, while it is being terminated. So I don't require the later set to be empty. Every pid seen after the marker must already have been seen before it. The test also asserts that the marker appeared and that at least one pid was seen before it, that the process exits with code 0, and that "running" ends false. JSON numbers come back as doubles, so the pids go into std::set<double>, which means including <set>.